Under the Windows 11 style, the editable lists in the window show their value clipped: "32767", the widest value a list or the faces field can hold, doesn't fit whole in the field. Every value should show in full, whatever style the platform applies.

Right now makeList sets the geometry and makes the combo editable. The line edit inside it keeps its own platform style. Windows 11's style reserves 4 px on each side of the field's contents, and the styles test expects a failure there: "32767" gets 23 of its 30 px. SmallControlStyle already fixes the look of the small controls, so I'll let it decide per field. It measures the room the field's own style leaves, which is the SE_LineEditContents rect with lineWidth 0 (the combo's field has no frame) minus textMargins. It compares that room against the advance of widestValue() plus fieldRoomBesideValue. Only when the value doesn't fit does it set itself as the field's style. That way styles that already fit stay native, instead of every field being restyled.

For this I need m_style typed as SmallControlStyle* rather than QStyle*, and I must call fitField after setEditable, since lineEdit() exists only then. Non-editable lists skip it. The test's QEXPECT_FAIL for windows11 goes, so partsAreWhole now has to pass there.